The check that decides whether a file name's bytes are UTF-8 is looser than the UTF-8 decoding used elsewhere in the platform code. It accepts overlong spellings, surrogate code points and values above U+10FFFF, so such names are passed through as if they were good UTF-8 instead of being shown through the Latin-1 fallback. Every part of the project should follow one consistent rule for what counts as valid UTF-8.

The anonymous namespace here has its own `IsValidUtf8`, probably the check `DisplayName` runs before it falls back to Latin-1. It takes the sequence length from the lead byte and checks only that enough bytes follow and that each continuation byte matches 10xxxxxx. So C0/C1 overlongs, F5–F7 leads, encoded surrogates and points past U+10FFFF all pass. The registry code's `AppendUtf8Char` already rejects these with a shortest-form table and range checks. I could tighten the local copy, but then the same rules would live in two places. The encoder is also copied in several files, and the Cp1252 one has no four-byte branch.

I'll move decoding, validation and encoding into one shared text module. The registry decoder, `Utf16ToAnsi` and `Cp1252ToUtf8` will call it, and this file will use its `IsValidUtf8` and `AppendUtf8`. The Latin-1 loop gives the same bytes as before, because each byte is at most 0xFF and so takes the one- or two-byte path. Tests should check that names with overlong forms, encoded surrogates or F4 90-and-above sequences now go through the Latin-1 fallback, and that well-formed multi-byte names and plain ASCII names come through unchanged.